Particle types no longer have their stored values clamped to the editors' ranges on load. A file can now hand the simulation a negative or huge gradient repeat count, or a frame delay below -1. At particle birth these values are copied straight in. A negative repeat count, or one near the int limit, can misbehave when the first run is added. A frame delay below -1 counts down without end and never settles. Birth should take any stored value and still behave sensibly, while keeping counts above the editor's maximum as stored.

In CBirth::Run the particle's m_frameCountdown is set straight from t.m_frameDelay. In ChooseColors, m_colorCycles, m_colorCyclesLeft, m_alphaCycles and m_alphaCyclesLeft come straight from the type's stored cycle counts. That was fine while loading clamped them to the particle page's control ranges. That clamping is going away so stored values are kept as stored, so birth now has to cope with anything an int can hold. By the updated test's comment, the editor ranges are repeats 0 to 10 and frame delay -1 to 18, with -1 meaning Off.

For the frame delay, -1 freezes the shape's frame. Any value below that should mean the same rather than counting down indefinitely, so I map every negative delay to -1 and leave non-negative delays alone.

For the gradient repeats, I want counts above 10 kept, since preserving what the user stored is the whole point. A negative count should run the gradient once, which is what a count of 0 does, so I clamp from below at 0. The particle probably adds the first run to the count somewhere, so the upper bound must leave headroom before the int limit. A cap of 1'000'000 is far past anything meaningful and far from overflow. I put this in one small helper used for both colour and alpha. Each "left" field then copies the clamped value rather than re-reading the raw field, so the two fields cannot disagree.

Tests should pin down that a delay of -5 behaves like Off. A repeat count of -3 should run like 0. A count of 20 should stay 20. INT_MAX should be held at the cap, with no overflow over a particle's life.